The X desktop tests for the snow program decide whether a click passes through the snow or a transparent pixel by draining presses on the green window right after clicking, or within a fixed wait. This is racy and cannot reliably show that a click did not arrive. The tests need a way to tell, with no guessing about timing, whether a particular click reached the window.

Today `takePress` syncs, drains every ButtonPress queued for the window, and reports whether any came. A test that expects no press can only check after some arbitrary delay, and a late press from an earlier click gets credited to the wrong one. My plan is to bracket each probe between sentinel right-clicks on a spot known to reach the window. The desktop then waits for a right press and counts the left presses that came before it. Because the sentinel is a different button, its arrival proves that everything sent earlier has already been delivered. So the left count settles whether the probe got through. If no right press arrives within `ms` (8000 by default), the method returns -1 so the test can fail plainly instead of hanging.

This means `pressButton`, `releaseButton` and `click` need an optional right-button flag. Under X it maps to xdotool button 3, and under Wayland it has to go through to sway's `button`, which probably needs a matching parameter, so I still have to check that. Existing callers keep the left button by default. The fixed sleeps in the test file should also become waits on an observed change.